The ORDER BY ... USING operator is stored in a terse `using_op` field. It should be exposed as `using_operator`, holding the operator as written, for example "<" or "OPERATOR(s.<)". Its parsing should depend on whether the dialect supports ORDER BY USING, not on whether it allows free-form operators. Printing should place USING right after the sort expression, so round-trips stay faithful.

Today `parse_order_by_expr` treats USING as a third branch after ASC and DESC. It is gated on `dialect_.free_form_operators`, which ties two unrelated grammar features together. The printer emits ASC/DESC first and then USING. The field on `OrderByExpr` is called `using_op`, and its comment is vague. I plan to rename the field to `using_operator` and document it as the operator as written. Parsing will try USING right after the expression, under a dedicated dialect capability, using a shared ordering-operator helper. The printer will emit USING before any ASC/DESC to match that order. Anything else that still reads `using_op` needs a look and probably has to be updated too.

The CustomOperators test should cover three operators: a plain `>`, a free-form `~<~` combined with NULLS LAST, and the qualified `OPERATOR(s.<)`. It should check that `nulls_first` is false for the second item and that to_sql reproduces the exact input text. A bare trailing USING with no operator must still fail to parse.